The column widths in the header grid and the marker grid come out wrong when the form opens. They are computed before the grids have been laid out, so the split columns don't fill the visible area. The columns should divide the usable width evenly from the very first show.

SetupHeaderGrid sizes the columns from viewport()->width(). On the header grid that leaves two halves, and on Grid1 it leaves three thirds, each after subtracting kNodeColWidth. The function probably runs from the TF1 constructor, before any layout pass. At that point the viewport has not been given its real geometry, so its width is some default value rather than the interior of the grid. The computed halves and thirds then come out too small or too large.

I'll add a StringGrid::ClientWidth that works the width out from the widget itself. It takes width() minus twice frameWidth(), and minus the vertical scroll bar's sizeHint width when that bar will show. The bar counts when the policy is ScrollBarAlwaysOn. It also counts under ScrollBarAsNeeded when the sum of the visible row heights exceeds the height inside the frame. That method only helps if the widget's own size is already right, so Grid1 gets an explicit resize right after construction. It is docked, so the real size probably differs, and that still needs a look. A test should show the header and marker column widths filling the client width, with the bar's width removed in both cases: always-on, and enough rows.